The About dialog shows fixed English text that never goes through translation. Its window title, version prefix and Close button ignore the user's language, and the product name is typed out separately from the title used elsewhere, so the two can drift apart. The dialog should be translatable like the rest of the UI, and it should show the same product name everywhere.

AboutDialog builds every visible string with QStringLiteral: the "About" title, the "Korvex Pravis" product label, the "Ver " prefix and the "&Close" button. None of them can be translated. The product name is also a literal, separate from the application title kTitle that the message boxes use. Other dialogs, such as the channel property and capture settings dialogs, are moving to tr() at the same time. The message host is moving its strings to CommandTr and QCoreApplication::translate, so this dialog should match.

I'll wrap the title, the version prefix and the Close label in tr(). The "&" mnemonic stays in the source text so translators keep an accelerator. I'll render the product name with CommandTr(kTitle), which needs the CommandActions and CommandTexts headers. That also makes the About dialog show whatever kTitle says; I should check that kTitle matches the name this dialog showed before. Object names such as "product" and "version" stay untranslated literals so lookups keep working. A test should check that the product label equals CommandTr(kTitle) and that the version label still ends with ProductVersion().